When a user answers Yes to opening the sample files' folder and the desktop has no file manager, nothing happens and nothing is said. The user should instead get a message naming the folder and saying why it could not be opened.

Today PushButton11_Click hands the samples folder to m_services.ui.openUrl and forgets it. QDesktopServices::openUrl gives back no reason, and on a desktop with no file manager the request just ends quietly. Because openUrl is documented as not waiting for a result, any failure can only arrive later. So I am giving openUrl a failure callback that is called from the event loop with a reason. Form1 passes a lambda that shows an exclamation box with displayFileName(samples) and the reason. Form1 may be closed before the opener ends, so the lambda holds a QPointer<Form1> and does nothing once the form is gone.

The interface change ripples outward. The Qt implementation runs and watches the opener. The fake gets a failure string to report. Form_Load's home-page call passes an empty callback, which keeps the old behaviour. The message breaks lines with "\r\r", so the message box must turn CR into LF for Qt's label. A test should set the fake's openFailure, answer Yes, and check that the URL was opened and that a box holding the folder and the reason appeared. A second test should check that no box appears when openFailure is empty.